The party information form builds its panel by hand: the outer layout, the SAVE and CANCEL buttons with their colours and names, the centred button row and a long tab-order list. Other master-data forms, such as care-of and modify party, repeat the same boilerplate, so the forms can drift apart. The hand-kept tab-order list can also fall out of step with the field rows. I want this form built the same way as the others, with no visible change: the same object names, colours, button layout and focus order.

Today `frmPartyInfo::buildControls` gets its panel from `forms::makePanel` and reparents `panel.buttons` into the body. It then puts a `QVBoxLayout` on `panel.outer` holding the title and body. It creates `cmdPartySave` and `cmdPartyCancel` as `forms::XpButton`s, sets their object names and calls `forms::SetButtonColors` on each. It lays them out with `cmdChartOfAccount` in a `QHBoxLayout` with a stretch on each side. After the grid is filled it calls `panel.outer->adjustSize()`. Last, it walks a literal list of nineteen widgets and calls `setTabOrder` on each pair. The care-of and modify-party forms do the same steps, nearly line for line.

The need is duplication rather than a bug. I am moving these steps into shared helpers on the panel-form base: `panelButton` for a named, coloured XpButton, `centreInRow` for the stretched button row, `stackInPanel` for the outer stack, and `chainTabOrder` for the focus chain. I prefer these over tidying each form in place, because care-of and modify-party already want the same calls. One definition also keeps colour and naming consistent. The COA button stays a plain `QPushButton` with its fixed twips size, because it is not an XpButton and should not get the XP colours.

For the tab order, I build the list from the `fields` rows the grid loop already uses, then append the three buttons and `dgPartyInfo`. The focus chain then follows the rows on screen, not a second list kept by hand. The risk is that `fields` must hold exactly the old sequence: txtLastCode, mskPartyCode, both name boxes, both address boxes, txtCity, phone, fax, mskSaleTaxNo, email, mskDate, txtBalance, cmbDBCR and cmbCareOf. I still need to confirm that against how `fields` is built. If a row pairs a caption with something other than the focusable widget, the chain would break there.

Building the outer stack now happens after the grid is filled, where the old code created its `QVBoxLayout` up front. That should not matter, because the title and body already exist by then. But `stackInPanel` has to end with the same `adjustSize` the form relied on, or the outer frame may come up at the wrong size. I should check that before relying on it. The modify-party and care-of forms move to the same helpers, and the opening-balance form gets its own cleanup.

A test should pin down the object names `cmdPartySave`, `cmdPartyCancel` and `cmdChartOfAccount`. It should confirm that the two XP buttons carry the same colours as before. It should check the exact tab order by walking `nextInFocusChain` from `txtLastCode` through to `dgPartyInfo`. It should also check that `panel.outer`'s layout holds the title and then the body, in that order.